The main window is still missing a good part of the designed front panel. There is no grey background or front-panel picture, and the language flags cannot be clicked to switch between Polish and English. The date, day-name and time readouts across the top are absent, and so are the cable and wireless buttons for choosing how the controller is connected. Please add these so the window looks and behaves as designed. Clicking a flag should switch the language. The clock should show the current moment. Clicking any clock field should open the system's date and time settings. The link buttons should toggle the connection type.

The constructor sets up only the title, a bold pixel font, the fixed 345×623 size, the readout panel and the log controls. The form has no palette of its own, so nothing paints the grey window colour, and there is no picture of the front panel underneath the widgets. IsPolish decides the language by calling findChild for a widget named "Image13" and treats a missing widget as Polish. Nothing in this form creates that widget, so the answer is always Polish and nothing can change it.

I want the form to own the pieces it depends on. I give it a palette with the grey of an active window border as Window and white as WindowText, and turn on autoFillBackground. I create the front-panel SvgPicture first, at 0,118, so later siblings stack above it. The flags move into a LanguageSelector. Its PalePolishFlagClicked and PaleEnglishFlagClicked signals go to Image12Click and Image15Click, which swap the bright and pale flags and call ApplyLanguage with the port state from SwitchIsOn, which is m_comPort.IsOpen(). IsPolish then asks the selector directly instead of searching by object name. A name lookup breaks silently if the widget is renamed or never created, and that is exactly why it returns Polish today. CurrentLanguage wraps IsPolish in the Language enum so it can be handed to DayName.

The clock readouts are three labels with the same font, colour, top and handler pattern. I build them from a small table of member reference, name, placeholder text, tooltip, left edge and member-function pointer, and that keeps the loop short. They must be clickable, so they are ClickableLabel instances. The existing MakeLabel allocates a plain QLabel itself, so it cannot set up a subclass. I split its body into ConfigureLabel and have MakeLabel call it, which leaves its callers as they are. Each label starts disabled. Where it gets enabled still needs a look, probably alongside the switch. All three handlers go to prompts.OpenDateTimeSettings. ShowClock fills the time, the date and the day name for the current language through SetLabelText.

Both link-type buttons share one rectangle and start hidden. SetWirelessLink keeps the value strictly at 0 or 1, treating anything but 1 as cable, and shows only the matching button. Clicking the cable button selects wireless and clicking the wireless button selects cable, so the visible button acts as a toggle. Until something calls SetWirelessLink, neither button shows. Whoever restores settings or starts the form probably has to call it, and I need to check that.

The header needs new members, slots, private helpers and forward declarations, plus the includes for QDateTime and the language texts. The handler names follow the form's existing Image6Click style so they match the rest of the form. The SVG resources for the front panel and the two glyphs have to exist in the resource file.

Tests should cover several points. Clicking each pale flag should flip IsPolish and CurrentLanguage. SetWirelessLink with 0, 1 and an out-of-range value should store 0, 1 and 0, and leave exactly one button visible. Each button click should select the other link. ShowClock with a fixed QDateTime should put the expected texts into Label3, Label4 and Label5 in both languages. A click on each clock label should reach OpenDateTimeSettings once. Image3 should end up below the other children.